The main window still shows plain "Input grid" and "Result worksheet" labels on its two tabs. It should show the real traverse input grid, laid out and without headers, and the result worksheet with its columns and rows. Editing the grid should mark the document modified. When the window opens, both should start at the top-left cell so the titles are visible.

Today TfrmMain's InputGrid and ResultSheet are plain QWidget pointers, filled by a local Placeholder helper that makes a centered QLabel. That means nothing can reach the grid API, and GridChanged is only ever called by hand. I am retyping the members as TTravGrid and TPrintOutSpreadSheet. Forward declarations keep the header light, and the .cpp includes the real headers. In FormCreate I build the grid with headers hidden, run InitSheet between BeginUpdate and EndUpdate, and hook OnGridChanged to GridChanged. The sheet gets 16 columns, 500 rows and OutputMode 0. After that, Placeholder and the QLabel include can go.

The grids probably pick their current cell before they have a size, which leaves them scrolled away from row and column 0. Rather than changing the grid classes, I reset both scroll bars to 0 in a one-time showEvent, guarded by FShownOnce, once layout has given them a size. Tests should check that after show, rowAt(0) and columnAt(0) are 0. They should also cover ShowHeaders being false, that the grid is not left updating, that "Station" is at cell (0,1), the sheet dimensions, and that calling OnGridChanged sets Modified.